Exporting a report to PDF currently lays out the entire report in memory first and only then writes the file. For long reports, such as a ledger over many accounts, every page sits in memory at once, which makes memory use grow with the size of the report. I want PDF export to write pages out as they are produced, so that a long report never holds all of its pages. The export should still show its progress gauge and allow cancelling. Partial files must not be left behind on error or cancel, and empty reports should still show their notice.

Right now the existing WritePdf takes a finished PageDocument and renders it in one pass. The caller builds the whole document first through generateWaiting and then hands it over, so every page's items and text stay alive until the end. PageDocument already has compactPage, but that only squeezes spare capacity. It does not release a page once it has been consumed.

I want an incremental writer that opens the target through a QSaveFile and sets up a QPdfWriter at 600 dpi. Each call to write(document, upTo) renders the pages that are ready up to upTo, then calls a new discardPage on each one. discardPage empties the page's items and text but keeps the page entry, so page numbering and indexing stay valid. The painter begins lazily on the first page. Every later page needs setPageLayout before newPage, so pages of mixed size keep working. The PageRenderer is created on first use. Any error is stored and returned again on later calls.

finish flushes the remaining pages. It treats an inactive painter as "no pages", then ends the painter, resets the writer so it flushes, and commits. The destructor calls cancelWriting, so an abandoned or failed export leaves no half-written file. After a successful commit, that call should probably be harmless, but it still needs a check. The report-running code switches PDF output to a WriteReportPdf helper, which I will probably put in reportpdf, driven by the gauge's control. It returns empty and cancelled flags so the caller can show the empty notice. Tests should pin down these cases: a multi-page report produces the right page count, pages are discarded after they are written, cancelling leaves no file, and an empty report reports an error rather than committing a blank PDF.